The scan-job tests hold backend calls at the test pause point in three different ways. Two of them use a mutex and condition variable, which orders the backend's memory accesses across threads and so can hide real races from the thread sanitizer. The open hold has no time limit and can hang the run. The two-scanner registration text is also copied into four tests. I want one way to hold a call that orders nothing, never waits forever, and can also let a held call go when a second call arrives. The tests should keep checking exactly what they check now.

There are three helpers today. CallHold keeps the first call whose name matches until Release. It waits on a mutex-guarded condition variable, and WaitHeld gives up after 60 seconds. OpenHold spins on relaxed atomics for "open" and has no limit on either side. EndHold counts "end" arrivals under a mutex and holds the first for up to 500 ms or until a second end shows up. OpenHold's comment already gives the reason to prefer relaxed atomics: they create no happens-before edges, so the thread sanitizer still sees every access the backend leaves unordered. CallHold and EndHold lock a mutex on both the paused thread and the test thread. That synchronises the two threads and can mask exactly the races these tests are there to catch.

So I'll merge them into one Hold built only on relaxed atomics. The named point is a plain const char*, set in Arm before any thread starts, so reading it needs no atomic. The bound is set the same way. An arrivals counter uses fetch_add, so the first call to reach the point gets 0 and stays, and any later call returns at once. A go flag is set by Release. The held call sleeps in 1 ms steps until go is set, or arrivals moves past 1, or the bound runs out. The bound defaults to 60 seconds, so a stuck test eventually fails instead of hanging the way OpenHold could. Arrived uses the fixture's Eventually, which per the comment gives up after 10 seconds, so the test side is bounded as well. Together these cover all three old behaviours: release by the test, release by a second arrival, and release by timeout.

I'm not keeping a condition variable with relaxed flags, because any lock defeats the point. I'm not keeping three separate structs either, because the only real differences are the name, the bound and whether a second arrival ends the hold. Those fit as arguments and one shared rule.

There is a behaviour difference I need to check. CallHold let a second matching call pass but kept holding the first. Now a second arrival also frees the first. In the worker test with "start", the main thread calls sane_vordane5_open for "net1;dev1" while the worker's start is held. If that call reaches the "start" pause point, it would end the hold early and weaken the check, so I still need to look at where the backend places that point relative to the busy check. Arm takes which.c_str(). The std::string lives for the whole loop iteration, and scan_test_call_pause is cleared after the join, so the pointer stays valid while it is used. The comparison moves to strcmp, and <cstring> is already included.

Other changes follow from this. The end test arms "end" with a 500 ms bound and its comment moves to the call site. It asserts Hold::arrivals equals 1 after the join, and a default load there is fine. The open test uses Arm, Arrived and Release instead of spinning inline, and it now asserts arrival instead of looping with no end. The <mutex> and <condition_variable> includes go away. The repeated registration text becomes RegisterTwoScanners, with a comment naming both devices and their addresses.

The tests should still assert the same things. For read, start and parameters, the other handle gets DEVICE_BUSY while the worker's call is held, and it opens and scans afterwards. A start during an open gets DEVICE_BUSY and adds no SelectDevice calls. A close during another handle's start ends the job exactly once. Under the thread sanitizer, these tests should now report any unordered access in the backend rather than have it hidden by the hold.